The end-to-end download tests only run each case with "Requests at once" at its default of 4. Nothing checks that a run asking one code after another leaves exactly the same quote files and Documents as a run with several requests in flight. Ordering, part files and the handling of failures all change between the two ways of running, so a fault in the serial path could slip through unnoticed. Every end-to-end case should also run at 1 and be held to the same expected files. Faults that come only once must still come once to each of the two runs.

Today each row of the arrangements, special and accounted tests comes straight from MatrixCases, SpecialCases or AccountedCases. initTestCase builds the same list and starts every run, six at a time, each against one shared FakeProviderProcess made with Faults. start points a run at m_provider's endpoint unless the case names its own endpoint. Every case runs only with the default "Requests at once". The serial path, one request after another, is never compared against the concurrent one end to end.

I want each case doubled and I don't want to hand-write a second list. A small function that takes a case vector and appends a copy of every case is the simplest way. Each copy gets four things. Its name carries a "-1-at-once" suffix so the rows stay unique, and that matters because m_cases and m_outcomes are keyed by name. Its settings get a "Requests at once=1" line. Its expected folder points back at the original case, using the original's expected if it has one and otherwise the original's name, so both runs are judged against the same tests/data/e2e folders. Copying the case and changing only those fields keeps every other detail identical: arguments, blocked folders, now, stderr expectations. The original case leaves the setting line out entirely, so it keeps testing the default rather than an explicit 4.

The subtle part is the fake provider. Faults like "once:http500" fire the first time a code is asked and then answer normally. If both runs of a case share a provider, whichever run reaches a code first eats the fault and the other sees a clean answer. The two runs would then legitimately differ, and the comparison would be meaningless or flaky given that they start together. So I give the one-at-a-time runs a second FakeProviderProcess with the same Faults. I also need a flag on Case that start can read to pick which provider's endpoint to use. I'd rather not infer this from the name suffix. A case with its own endpoint, such as NobodyListens, still uses that endpoint, so the choice only applies when endpoint is empty. Within one mode, different cases already share a provider today, and I leave that as it is. This relies on each case asking different codes or faults that are not one-shot, which already held before.

initTestCase has to check that the second provider started, with its own message so a failure says which one broke. It also has to build the full list through the same doubling for every group, so that every row the _data functions add has a started run waiting in m_outcomes. The data functions and initTestCase must produce the same set of names, or judge will find no outcome for a row. Both therefore go through the same helper.

The header comment should say that every case runs twice, once at the default and once at 1 against a provider of its own, and that both runs must leave the same files. With double the runs the test takes longer, but most of each run is spent waiting and six run at a time, so I accept that. The other tests, fileSizeLimitFailsTheWrite and undecodableStorageFolderCreatesNothing, stay single.

What the test pins down is that, for every case, the quote files and Documents written one request at a time match byte for byte those written with several at once. On a difference, the "-1-at-once" name keeps the kept files of the two runs apart under e2e-actual.